The spelling check stops on misspelled words inside the writer's hidden notes. These notes are guidance that is never printed, so asking about them wastes the writer's time. The check should skip them and ask only about visible text. Afterwards the notes should still be shown, and the misspelled visible word that was found should stay selected.

Today AskAbout in PlanSpelling selects each misspelled word by setting SelStart and SelLength, then fills txtWrong in frmDic and shows the dialog. It never checks whether the selection is hidden text, so a word like "notte" inside a \v note is asked about just like a visible word. The simplest fix uses the selection that is already made: once the word is selected, read FontHidden, and if it is nonzero, return true so the check moves on without opening the dialog. I prefer this to stripping hidden runs from the text before spelling, because offsets stay aligned with the plan and the note text is not touched.

The test opens a plan with a coloured hidden note between two words. It answers the dialog with Cancel and records each word asked. It pins down that only "wurds" is asked, that "notte" is still in the text afterwards, and that SelText ends up as "wurds". It is probably worth checking that FontHidden reports the hidden state correctly for a selection that spans a hidden run.